The allocation rule for a policy year is written out twice. Policy::allocateUnits picks the basis rate or else the first-year or later-year box. The mistake check "first year rate later" re-derives the first-year rate and allocation by hand. If the two drift apart, the named mistake stops matching what the model would really compute. I want one authoritative rule that both use, so the model and the mistake figures always agree.

Today allocateUnits calls repeating_entry on basis_.allocations for the current year. When that gives nothing it falls back to ALLOCATION1 in year 1 and ALLOCATION2 after that. It multiplies by PREMIUMS with ck::mul, takes the non-allocation with ck::sub, and stores the allocation in state_.ACTUAL_ALLOCATION before advancing. first_year_rate_later copies the rate choice for year 1, but it uses plain `*` and `-`, so it can differ from the checked arithmetic.

I'll split off a free function, units_allocated(assumptions, basis, year). It builds the whole UnitsAllocated from inputs only, with no Policy state. The rate choice goes into an allocation_rate helper beside repeating_entry, which returns the rate and whether it came from the basis. allocateUnits keeps require/advance and the state write and returns the built result. The mistake code calls units_allocated with year 1 instead of asking a Policy to compute anything. Because ck::mul and ck::sub can throw, the mistake code probably needs to catch FloatingPointError and give no figure. Tests should pin that allocateUnits results stay as before in year 1, in later years, and with basis rates, including rate_from_basis. They should also check that the mistake's Allocation and NonAllocation equal units_allocated for year 1.